This test repeats the open-and-flock check that decides whether the serial device has been released. Another test file in the suite defines the same check as a private helper. I want one shared check that every engine test uses, so the meaning of "the device was let go" can't drift between tests.

At the end of the late-thread scenario, the test opens the pty slave itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then tries a non-blocking exclusive flock and expects success. The lifecycle tests already have this exact logic as a file-local DeviceIsFree in an anonymous namespace. The two copies can diverge, and this file pulls in sys/file.h only for that one expression. The fix is to move DeviceIsFree into the shared test-support header as an inline function, next to MapSlotToPty. That header then includes sys/file.h. Both this test and the lifecycle tests call the shared helper.

I'm choosing this over keeping a second local copy because shared helpers in this suite already live in that header. The inline function returns false if the open fails and true only if the lock is taken. That is the same result as the current inline expression. The assertion and its "the device was let go" message stay as they are. Once the helper moves, the sys/file.h include is no longer needed here.